The test-support sources in this tree don't follow one layout. Some function signatures put their continuation lines at a fixed four-space indent, and others align them under the opening parenthesis. Some constructor initializer lists sit on one line, and some long declarations run well past the line length used elsewhere. Brace placement on structs differs, and so does comment alignment. Running the project's formatter over these files changes them every time, which buries real edits in noise and makes reviews harder. The files should be brought to a state the formatter leaves untouched, with no change in behaviour.

This file is the child-process helper. Its behaviour is fine; the problem is layout only. Wrapped parameter lists such as those of exec_child, wait_for_stderr, poll_until and wait_for_lines continue at a flat four-space indent instead of lining up under the open parenthesis. The child_process_t constructor puts both out_path and err_path initializers on one line. wait_for_stdout is declared on a single line that is longer than the wrap width the other declarations respect. The formatter rewrites all of these, so anyone who formats before committing ends up with unrelated hunks.

I'm reformatting by hand to match the formatter's output rather than rewriting the logic or adding wrappers. That keeps the change purely whitespace, so review is trivial and history stays clean. The style follows from the other sources touched alongside this one:
- Continuation parameters align with the first parameter.
- Long declarations wrap at the open parameter.
- Constructor initializers each get their own line with a leading comma.

I'm not renaming anything, reordering parameters or touching default arguments, because callers in the peer classes go through these signatures.

Nothing semantic may move. The bodies stay as they are, including:
- the out_path/err_path emptiness checks in wait_for_stdout and wait_for_stderr;
- the deadline computation in poll_until;
- the comment in exec_child about only async-signal-safe calls before exec.

The companion headers and sources for the ostrand and kestrum peers, the event queue and the fanotify wrapper get the same treatment in the same pass. That way the formatter finds nothing to change anywhere in this group, rather than just here.

There is nothing new to test. The existing suite should build and pass unchanged. A useful extra check is that a fresh formatter run over these files leaves them byte-identical, since that is the whole point. Comparing compiled objects before and after would also confirm that only whitespace moved.